The chart window needs a way to show whichever run the output box holds last. That may be a simulation or a transit report. Today the caller has to work this out itself. The chart should follow the most recent report, skip a simulation that did not complete, and overlay DJIA prices where the index covers the period.

Two builders already exist. SimulationChart works from a simulation's events, and TransitChartOfReport works from report text plus a first and last day. Something still has to decide which one applies to the current output box. I will declare a single entry point, ChartOfLastRun, in the header next to them. It finds the last position of the simulation heading, "Simulated investments for selected aspects", and of the transit markers, " transits for " or a line starting "First ". Whichever comes later wins. If the simulation wins and its LastOutcome is not Completed, the function returns an empty model and does not chart stale events.

For transits, I chart only the text from the last simulation heading on. That way a show-all series, which is one table per pair, is taken whole. The dates come from the window fields. With no report at all the result is empty. Tests should cover the ordering in both directions, the incomplete simulation, the missing report, and the price overlay.